The benchmark's blocked-read measurement is unreliable on a busy machine. The presenter cancels the moment the wait window shows, but the window can appear before the server has even started the statement, so the cancel lands too early. A round that then ends with a database error other than a cancel escapes the loop and takes down the whole run. A run can also finish "successfully" with nothing measured. The number should really be the time from cancelling a read that is waiting on the lock to the statement's return. Odd rounds should be counted and reported rather than fatal, and a run that measures nothing should fail.

Today CancellingPresenter::show records the clock and calls cancel() right away. StatementWait calls it once the 100 ms show delay passes. The inner loop catches only Cancelled; any other DbError propagates out to the std::exception handler, which prints "failed" and returns 1. At the end the program prints the median and max of `answer`, using 0.0 when it is empty, and exits normally even if no round was measured. So the benchmark claims to time "cancel to return of a statement blocked on a lock", but nothing checks that the statement was blocked. On a loaded host the window's delay can elapse while the read is still being sent or parsed. The cancel then reaches a backend that isn't waiting, and the round ends in some other way or measures something different.

The fix belongs in the presenter: before cancelling, it should wait until the server reports the reader as waiting on a lock. PostgreSQL exposes this in pg_stat_activity.wait_event_type, which equals 'Lock' for the reader's pid. I get the reader's pid with `select pg_backend_pid()` on dm.ADO_DB() before the loop, since that connection can't be queried while it is blocked. I poll through the "holder" connection, which is idle between its own statements and holds the lock. I give the presenter a std::function<bool()> waitingOnLock that defaults to always true, so any other use of the class keeps today's behaviour. I could raise the show delay instead, but that only shifts the race and inflates nothing useful. Polling the server's own view of the wait is the actual condition we mean.

The poll sleeps 2 ms between checks and gives up after 10000 ms of patience. If the server never shows the wait, we still cancel rather than hang the benchmark forever. cancelledAt is taken after the poll, so the polling time does not leak into the measured cancel-to-return interval. Polling from inside show() runs on whichever thread StatementWait uses to present. It uses the `other` connection, which only the main flow touches while the reader is blocked, so there should be no concurrent use of that connection. That is worth confirming against how StatementWait dispatches show().

For rounds that still end otherwise, I catch DbError in the loop, count it in `otherwise`, and print its message to stderr. The hold's rollback still runs, so the next round starts clean. The summary line gains a "; N ended otherwise" suffix only when N is nonzero. If `answer` ends up empty, the benchmark still prints the summary line, then prints a failure and returns 1.

To verify, run under load. Each round should now either land in `answer` or show up in the otherwise count, and never abort the run. The reported times should be the short cancel round-trip, not round-trips that include statement startup. A case with no lock held, or a reader that never blocks, should produce the empty-answer failure exit.